The storage sequence test seldom moves an installation right after a failed update, which is when losing the program's records does the most harm. When it does, nothing then checks that the version the failed update left behind is not taken as installed if the remote offers it again. Its model of which files survive a move also disagrees with what the program keeps beside the manifest, including the replaced manifest. The test should cover this case, check that result, and expect the right survivors.

Move() copies the installation away and back, so every file gets a new inode, or snapshots it with hard links, or gives its records second names elsewhere. The test then decides which names the program can still claim. Today a name is kept if it is in the installed tree, if it is a manifest name that contains kSuffix and not ".replaced", or if it is the Leaf() name. That does not match the program's view. The names kept beside the manifest are all known by their bytes, including the replaced one. So I will keep any name for which ManifestName holds while the install is Inside(), and update the comment to say so.

The main gap is coverage. A move happens on a flat 8 percent of steps, whether or not the last run failed. After a failed run the records describe a half-finished update, and that is where a lost record hurts. I will make the move likelier when game.clean is false (20) and rarer when it is true (4). After such a move, most of the time I will Serve the version still recorded as installed, provided it differs from the remote and every file of its tree Fits. Then I log the step and RunOnce. The run's checks must then show that nothing passes for installed.

I think this catches what the record opening probably does wrong. It looks for records at names drawn at random only when no reserved name is free. After a move, another entry may hold some reserved names while one stays free, so a record made earlier at a random name is missed. That lookup should run whenever any reserved name is held by another. The test should fail before that fix and pass after it.